Merging a node into its parent goes wrong when one disk file appears twice in the work: the node lists it twice, or two of its children both list it. Each listing yields its own rewrite, the two copies swap into the same live name, and the second swap buries the original among the backups. The disk should be rewritten once, the merge should complete normally, and no temporary files should remain.

Today RunDeleteMiddle asks PlanChildDisks for each child's plan and writes it straight into plans[i]. Every disk from that plan is then appended to rewritten without checking whether an earlier child already planned it. A disk shared by two children therefore gets two DiskRewrite entries and two temporary copies. At commit time both copies target the same live file, and the second replace moves the first result, or the original, aside as a backup. My fix collects each child's plan into a local vector and keeps only the rewrites whose disk is not already in rewritten, checked with ContainsFile. The first child to claim a disk folds it. I filter here, not inside PlanChildDisks, because only this loop sees every child. The node listing its own disk twice probably needs the same care wherever its disks are gathered, and I still need to check that path.

I also want PendingReplaces to refuse this case on its own terms. Two sets whose live names reach one file, whether by the same name, a different case, or a symlink, should commit as kNothingMoved and roll back to an unchanged folder. The merge test covers both the duplicate on the node and the duplicate across c1 and c2. It checks that the confirmation is asked, that the outline becomes base/mid/c1/c2, that mid now reads as the node's disk read before, that every other disk reads unchanged, and that no temporary files remain.